Two single-line if statements in the GUI test helpers put the condition and its body on one line. This does not match the formatting used elsewhere. Reformat them so the body of each if sits on its own indented line, with no change in behaviour.

In guiApplication, the check that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset has the condition and the setenv call on one line. In findAction, the loop over the widget's child QAction objects returns the first one whose text matches, and that if and its return also share a line. The behaviour is fine. The problem is only style, probably flagged by a formatter or a style rule that wants braceless if bodies on their own line.

I will split each statement so the body moves to the next line with one level of indent. I will not add braces, because the surrounding code, such as the braceless for loop in findAction, does not use them. Nothing else has to change. No new test is needed, because the logic is identical. The existing GUI tests that rely on the offscreen platform and on findAction should still pass as they do now.